The tree scan lists each directory by its full path, so a symbolic link anywhere above a branch, other than the chosen root, can take the scan, or the creation of a missing branch, out of the tree. The no-mirror marker is also only recognised when its case matches exactly. Every directory should be reached from its root without following links below it, and the marker should be found whatever its case.

Today the scanner's children() takes only a directory path and calls list_names on it. Each step resolves the whole path again, so a link swapped in on the way is followed without anyone noticing. The marker test compares e.name to no_mirror_marker exactly. When the marker is a link, it needs a second holds_marker(fs_, dir) lookup. Making a missing tree-2 branch goes by full path as well. Checking each entry's is_link cannot protect directories higher up the path, so the walk itself has to start at the root and refuse links. The root is the one exception: the person chose it and may have chosen a link.

I am adding list_branch(root, dir) and make_branch(root, dir) to the interface. The listing returns BranchEntry items in which is_file already covers a link to a file, so the marker becomes one pass over the entries using names_equal. It also returns undecodable_dirs. A file or link on the way is an error, and so is a "." or ".." name. Both methods are pure virtual, so the real file system and every test double not derived from it have to implement them, and the scanner has to carry root1_ and root2_. Tests should pin down that an upper-case marker counts, that a link in the middle of a path makes the listing fail, that a root which is itself a link still works, and that a denied listing is reported.